When an older book is opened, any failure while bringing its schema up to date is swallowed and the book opens anyway. If the month totals or import tables could not be made, analyses, budgets and warnings then run wrong or fail. Only a failed plain index should be tolerated. A book missing those tables should refuse to open and stay as it was.

Today addMissingIndexes returns void and throws DbError for anything inside its one transaction. That covers the plain indexes and retired indexes, but also addMonthTotals, the import tables and columns, the recycle bin and the calendar extension. openBook catches every DbError and opens the book regardless. Its comment assumes only the indexes are at stake, yet a failed month-totals trigger leaves the book silently out of its totals. So I want to separate the two kinds of work. I'll run the index statements in a nested Transaction inside a try, log the failure with logDbFailure, and return false. Everything else stays outside that try, so its DbError rolls back the whole outer transaction. I prefer this to splitting the function in two, because a single outer transaction keeps the book untouched when the tables fail.

openBook then ignores the bool but treats a throw as fatal: it logs the failure, closes the database and returns false. The header comment has to describe both outcomes. I want tests for two cases. First, a view squatting on t_month_total or t_import_record makes the open fail with the connection message, and the dropped ix_payout_item stays absent. Second, a table named ix_payout_item lets the book open silently, and t_import_batch is recreated.